The editor benchmark does not measure what the user experiences. It times only the conversion into and out of the document form, compares it with an in-process read-and-write copy, and takes the best of a few runs. That misses the editor window, putting the text into the control, painting, the real save, memory, and how cost grows with file size. I want it to measure opening and saving a 20 MB page in the editor window against `cp` and `cp` plus `sync`, and to check that a larger page scales sensibly and stays within a bounded memory footprint.

Today the benchmark builds a page rich in umlauts in two forms, with references and as plain UTF-8. It calls `kelvo::dokumentOeffnen` and `kelvo::dokumentSpeichern` directly. It compares them with a copy done by `QFile` inside the same process, taking the best of five runs. It also prints a row-by-row variant that replaces each table entry in turn. That shows the conversion is fast, but the user never runs the conversion alone. `Datei_laden` has to open the file, fill the control and let the window paint. `Speichere_Html` goes through the menu entry and writes to disk. The editor now also decodes large files while reading them in pieces, so the conversion functions say even less about the real path.

I'll drive a `TForm2HTML` through `Datei_laden` and `Speichere_Html(menuEintrag("MI_speichern"))` under an offscreen `QApplication`. I record two times for opening: until `Datei_laden` returns, with the text in the control, and until `processEvents` has painted. The baseline is `cp` started with `posix_spawnp` and waited for, like from a shell, because an in-process copy flatters the comparison. For saving, the fair baseline is `cp` followed by `sync` on the copy, since the save must put the file on disk. Runs alternate between the copy and the editor so caches and disk state hit both equally, and I report medians rather than the best run. The targets become opening within 4× `cp` and saving within 3× `cp` + `sync`.

There are a few traps. A save turns a plain UTF-8 page into the editor's form, so the file has to be written anew before every run. Otherwise only the first UTF-8 run would measure what it claims. Before each timed open I load a tiny empty page, so the load always replaces a trivial text instead of a 20 MB one. The median has to handle an even count. The row-by-row comparison goes, since it no longer matches what is measured.

Memory needs its own process. Pages freed by earlier runs would otherwise stay resident and skew the numbers. The benchmark re-invokes itself with `--speicher` and the paths. That process shows the editor once with a 1 MB sample of the page, then the empty page, then reads `VmRSS` and resets the peak through `/proc/self/clear_refs`. I use plain `open`/`write` there, because `QFile` opens with `O_TRUNC`, which the kernel refuses. I check the reset by comparing `VmHWM` with `VmRSS` plus 4 MB and warn if it fails. The peaks for opening and saving, measured above the empty editor, come back on stdout. I take medians over up to five such processes.

The page is measured at two sizes, 20 MB and 100 MB by default, with the run count and folder as further arguments. For the large page the limit is the size ratio times 5.5/5, which gives 5.5× at the default sizes, separately for each file form. Both memory peaks must stay at most three times the file size. The stub platform also has to provide `programmAusfuehren`, probably because the platform interface now requires it.

The benchmark checks speed and memory, not correctness. Byte-for-byte round-tripping of a multi-megabyte page, with every reference, NUL bytes and invalid UTF-8 going into the control in several pieces, belongs in the editor window tests. The exit code still reports whether any target was missed.